A row in the game log (Log.html) is written whole, whatever its size. A script's error message can be of any length, so one row can bloat the log or take most of the space the log keeps across runs. Each row should keep at most 64 KB of its text. The cut must never split a UTF-8 character, a tag or a character reference, so the file still reads as valid HTML. A short note at the cut should say how many bytes the row had in all. Ordinary rows, including those with markup, must come out unchanged.

As I understand it, the logger writes a row as a label of markup followed by the message text, with no limit on how long the text is. The only bound is the one applied when a new run opens an old log: it keeps the latest runs that fit within 8 MB. That works at the level of runs, not rows. One huge row still goes into the file whole, and it can fill most of that budget on its own.

I want to cap each row at 64 KB, measured from the start of the row's text, which includes the label such as the Info label markup. The plain way is to cut at byte 65536, but that can land in the middle of a multi-byte UTF-8 character, inside a tag like <STRONG> or </FONT>, or inside a reference like &amp; or &#58;. Each of those leaves broken text or broken HTML. So from the mark I step back over UTF-8 continuation bytes. I also look back for a '<' or '&' that has no closing '>' or ';' before the mark, and if there is one I cut just before it. After the cut I write a note, " [... cut, N bytes in all]", where N is the full length of label plus message. Then the row's closing markup follows as usual, so the row's FONT is still closed. I choose cutting over dropping the row because the start of an error message is usually the useful part, and the note makes it clear that the text was cut.

The new test builds each case so the mark falls a set number of bytes into the construct: 2 into &amp;, 4 into &#58;, 3 into <STRONG>, 1 into </FONT>, 1 into é, and 3 into a four-byte emoji. The text before the construct is filler 'x' and the text after it is '~'. For each case the test checks four things. The file grows by less than 64 KB plus 512 bytes. The note with the exact total is present. The four bytes before the note are "xxxx", which shows the cut went before the construct. No '~' reaches the file. After the cases, a short row with a tag and an entity must appear intact, and the whole file must still parse as HTML.

The existing test for the old-log cap wrote one 2 MB row per run, and the new cap would cut that row. I am rewriting it to write 36 rows of 60000 bytes per run, which stays under the row limit. The first row of each run still carries the "run N x" marker. Each run is still a little over 2 MB, so four runs still pass 8 MB, and that test keeps checking what it was meant to check.

Edge cases I want to handle: a row whose label alone is near the limit, and a stray '&' or '<' far back in the text. For the stray character, I should limit the backward scan to the length of the longest reference or tag the logger emits, so text that has been escaped correctly is never cut far short. The other callers that build rows probably still need a look, to confirm they all go through the same capped path.